Several modelling test files each define their own copies of the same small helpers: a placement frame at a point, the volume or area of a body, and an axis-aligned square or rectangle profile loop. The copies have drifted in signature and are repeated boilerplate. The tests should share one set of helpers so new tests don't copy them again.

In this test file, local helpers sit in an anonymous namespace. `at(x, y, z)` builds a Frame at a point with a fixed z normal and x reference. `volumeOf` reads the volume from `massProperties`. `square(x0, y0, size)` builds a four-point loop. Other test files hold near-identical copies: one has `square(size)` anchored at the origin, and some have `rectangle(x0, y0, x1, y1)` or `areaOf`. I'll move these into the shared testing namespace next to `box`, `expectValue` and `world`, and pull them in with using-declarations. For loops I'll standardise on the corner-to-corner `rectangle` form, since it already exists in two files and covers squares.

The care point is converting `square` calls to corners. `square(0, 0, 1)` becomes `rectangle(0, 0, 1, 1)`. The revolve profile `square(2, 0, 1)` becomes `rectangle(2, 0, 3, 1)`. The point order has to match too: counter-clockwise from (x0, y0), so loop orientation and face counts stay the same. Other local helpers such as `circle`, `countKind` and `faceAtZ` stay local. The existing volume, area and face-origin tests should pass unchanged, which shows the shared helpers behave like the copies they replace.